The launcher unpacks each archive entry from the update list whole, and it keeps no record of which files it put in the client folder or what their contents were. That means there is no way to tell later whether a file was damaged or changed. It also means a repair cannot put back only the missing or broken files of an archive without unpacking the whole archive again. The unpacking should report every file it places with its digest, so the record of the client's files can be kept. A repair should also be able to ask for just some members of an archive.

Right now UnpackArchive reads the archive, normalizes each entry name against the target folder, and refuses reserved paths. It writes every planned entry into a staging folder and then renames each one into place, reporting "unpacked: ..." as it goes. It returns only success or failure, so the caller cannot learn what landed where. The Applier in the update code is going to keep a record of the client's files by ClientPathKey, with each file's md5, size, mtime and the entry that owns it. For type-2 entries that record has to come from inside the unpacking, because only the unpacking knows the member files.

I will add two optional parameters so existing callers keep working. The first is a vector that receives each placed file's client-relative path and its md5. The second is a set of ClientPathKeys that limits which members are unpacked. The filter belongs early, right after inClient is computed and before the reserved-path check. Members that are not asked for then never reach the plan, and they take no part in anything the plan does later. Folder entries are skipped whenever a filter is set. The folders that selected files need are made anyway by the later step that creates folders one level at a time, so a repair does not re-create empty folders it was not asked for.

I will compute the digest while the bytes stream through the ReadZipEntry sink. Reading each file back after it is placed would cost a second pass over every unpacked file, and the bytes are already in hand there. The digest is stored only once the temporary file has finished and been put in place. It is keyed by the relative path, so when an archive holds the same name twice, the digest kept is the one for the last entry of that name. That entry is probably also the one whose bytes end up in place. The placed entry is recorded after the rename and the "unpacked:" report, using the same path the report builds but without PlainText. The record stores the real path, not the text shown to the user.

A failure partway through still leaves some files renamed into place. Because the vector is filled as each file lands, the caller can note those files before it checks the return value. That ordering matters to the Applier. The header for UnpackedFile and the new signature need updating, and ClientFiles.h has to be included here for ClientPathKey.

A test should check several things. Every regular file gets the md5 of its contents. A filter unpacks exactly the named members, and it skips folder entries and everything else. When a name appears twice, the digest recorded is that of the last entry. And after a failure partway through, the placed list still holds the files already put in place.